Tests read page state in two ways. Some go through the `pageValue` helper from `tests/support/PageState.h`, and others call `HtmlView::evaluate` directly on the view. The comparison-table tests, the disposition-list tests, the print tests and the hostile-data tests should all use one shared page-evaluation helper. Then every test waits on and reads the page the same way, and the old name and header can go.

The comparison-table tests include `tests/support/PageState.h` and query the page through `pageValue(*view, script)`. They check that markup in the data does not become images, that the header row gets its background colour, and that cells stay in their row. The hostile-data fixture bypasses that helper and calls `control<HtmlView>(...)->evaluate(...)` directly. So evaluation in tests is split between two entry points. I want a single helper in its own namespace, `pagesync::evaluate`, from a new `tests/support/PageSync.h`. It takes the view, the script and optional arguments. Every test file uses it, so any waiting or syncing with the page happens in one place.

In this file the work is mostly mechanical. I swap the include and replace each `pageValue(*view, ...)` with `pagesync::evaluate(*view, ...)`, keeping the scripts and the expected values (0 images, "rgb(217, 217, 217)", the computed display and top-alignment check) exactly as they are. I could just rename `pageValue` in place. Moving it under a namespace and a header named after what it does makes the direct `evaluate` calls easier to spot and replace. The other users have to move in the same step: the disposition-list tests, the CUPS print test and the hostile-data fixture. Then I check that nothing else still includes `PageState.h` before that header is dropped. The existing assertions are the test. They should pass unchanged once the helper is swapped in.